A clean rebuild request writes its flag file, clean-rebuild.flag, into the working folder before asking for a restart to the start screen. Something other than a plain file may already sit at that name, such as a link pointing elsewhere, a FIFO, a folder or a leftover. The request must then still finish. It must not block, must not write through to somewhere else, and must still leave the flag and ask for the restart.

The clean rebuild request calls `clean_rebuild_request()`, which writes "clean-rebuild.flag" and then sets the reboot to `REBOOT_START_SCREEN`, logging "[rebuild] clean rebuild of the game code requested: restarting". If that flag write simply opens the name, a symlink there sends the bytes to whatever it points at, and a FIFO with no reader hangs the open. Either way the user's request stalls or touches a file outside the game's folders. The platform layer is getting an own-file open that removes what else stands at the name, logs it, and puts a new file in its place, while a leftover of its own is truncated or appended to and a folder with something in it stops the write. The builder, the process output files and the pipeline cache save are being moved onto it. I probably need to make sure the flag write goes through that open too, rather than adding separate checks for each odd kind of entry here.

For the test I reuse the shared in-the-way cases, `kInTheWay`, placing each one at "clean-rebuild.flag" with "outside" as the target. I run the request in a bounded forked child so a blocking open fails the test instead of hanging it. I then check four things: the exit code shows the start-screen reboot is pending, the log line is present, nothing was written through to "outside", and the flag exists afterwards. Before the loop I change into a temporary folder and keep the old working folder so it is restored.